Text a page cannot write into its note is currently lost. The app should keep such drafts in a per-user state folder on disk so they survive reloads and crashed windows. On Linux that folder should follow the XDG state convention, separate from the settings location. When no usable home can be found, the app should report a clear error instead of guessing a path.

To keep drafts, the backend needs a folder for per-user state, and it must not be the settings folder. Drafts are transient machine state, not configuration, so `XDG_CONFIG_HOME` must never move them. I add a sibling to `shared_settings_path` with the same shape. On non-Apple systems it uses `XDG_STATE_HOME` when that is an absolute folder, falls back to `$HOME/.local/state`, and appends the `com.corvalen.brenik` folder name. On macOS it uses `~/Library/Application Support`. If neither variable yields an absolute path, it fails with the same "HOME not set" IO error the settings path uses. I read both variables through `absolute_folder_from`, so empty or relative values count as unset, as the XDG spec asks. The drafts location and the `CommandEnv` drafts source build on this folder.

The test should pin down the fallback order: state wins over home, and state alone works without `HOME`. It should show that relative and empty `XDG_STATE_HOME` fall back to home, that relative values for both give the error with its exact text, and that a set `XDG_CONFIG_HOME` changes nothing. The expected paths are the Linux ones, so I still need to check how this test is limited to non-Apple builds.